The control keys per-site device identifiers (CPU serial, MAC address) and per-site files by the page's origin. It works that origin out with its own small parser, and other parts of the host read origins their own way. When these readers disagree, one site can get different keys depending on how its address is spelled. Case, a default port, a trailing dot, userinfo, percent-encoding, backslashes or a leading-zero port can each cause this. Every spelling of a site should map to the same site everywhere, and no spelling should reach another site's keys or files.

Right now the control includes control/SiteOrigin.h and cuts the page URL down to scheme, host and port with SiteOrigin. It has its own table test: lowercasing, dropping userinfo and default ports, stripping a trailing dot, and returning an empty string for a bad port or scheme. The capability code probably has a second origin reader with a separate Origins test, and the site guard decides with yet another. With two or three readers, what the guard allowed and what the control keys by can drift apart. My guess is that SiteOrigin does not decode "%73hop", does not treat backslashes as slashes, and does not read "0443" as 443. If so, those spellings would get a different SiteCpuSerial or SiteMacAddress than "https://shop.example".

I don't want to patch SiteOrigin case by case. That keeps two parsers that can diverge again. Instead, every origin decision should go through one parser, WebOrigin, as the new test comment names it. SiteOrigin and its table test can then go, along with the include. WebOrigin's own tests should carry the origin cases. Each caller of SiteOrigin still needs a look, so that the device-id keying, the site files and the address the proxy hands the control all use the same reading. The proxy case probably matters most: an embedded NUL or a "\@" trick must not turn into a different host after text conversion.

In this file, the DeviceIdentifiersAreKeyedPerSiteUnlessTheUserSaysRaw test should loop over several spellings: uppercase with ":443" and a query, percent-encoded host, trailing dot, backslash separators, and userinfo with a ":0443" port. Each must give exactly the pair returned for "https://shop.example/labels". The existing checks that this pair equals SiteCpuSerial and SiteMacAddress for "https://shop.example", and differs for the clinic, stay as they are.